The plug-in is changing how it decides whether a downloaded version table comes from a trusted release. It no longer relies on a detached signature file next to each table. It now keeps a key list and a root record of its own in the module directory and fetches fresh copies of both. The plug-in's list of known table files must match what is actually kept and downloaded. Otherwise it will keep stale signature files or fail to recognise the new files.

The kTablePaths array is meant to list every table file the plug-in keeps or writes in the module directory, and its comment says every new file gets a line. Today it has an entry for the installed table's signature, built with RELEASE_SIGNATURE_SUFFIX. The fetched table in TEMP_DIR_NAME also carries that suffix as its final component. Both follow from the old scheme in release_check.h. With trust handling moving to release_trust.h, those signature names no longer match anything the plug-in writes, so I drop them. The fetched entry keeps only TABLE_STAGED_SUFFIX.

I am extending the existing table rather than tracking the new files somewhere else, because whatever consumes kTablePaths probably treats it as the complete set of files that belong there. I add KEY_LIST_NAME and ROOT_RECORD_NAME, each in two forms. One is the kept copy in the module directory, with no temp dir and no suffix. The other is a staged download under TEMP_DIR_NAME with TABLE_STAGED_SUFFIX, matching how the version table is fetched. I still need to confirm that both names are defined in release_trust.h and that nothing else still refers to RELEASE_SIGNATURE_SUFFIX. A test should check the exact set of paths these entries build, including the two new kept files and the two staged downloads, and that no signature-suffixed name remains.